The `--minutes` option is parsed and checked, but the exam window never receives the value, so the sitting always runs on the default clock. A custom sitting length given on the command line should actually set the exam clock.

Today `sittingMinutes` rejects anything that is not a whole number from 1 to a file-local `MaxSittingMinutes` (600). `readCommandLine` quotes that same limit in its error message and stores the result in `options.sittingMinutes`. But `main` then calls `showExamWindow()` with no argument, so the stored length goes nowhere. The fix is to pass the option into `showExamWindow`. Once the clock accepts a length, the upper bound belongs with the clock. Otherwise the parser and the clock could each keep their own limit and drift apart. So I move the limit to `ExamClock::MaxMinutes` and have both the check and the message read it. This file will need to include whatever header declares `ExamClock`.

Still to check: `ExamClock::MaxMinutes` should probably stay 600. I also need to see what `showExamWindow` and the clock do when `--minutes` is absent, so the 80-minute default still applies. Tests should pin the inclusive bounds: 1 and the maximum are accepted, while 0 and one above the maximum are rejected with the message naming the limit. They should also show that a valid value changes the clock's length.